Every window test class repeats the same three QtTest hooks, initTestCase, init and cleanup, only to forward them to the shared fixture's setup and teardown helpers. That boilerplate should go away. A class deriving from the fixture should get the per-case and per-test setup without writing anything.

Today AppFixture only offers set_up_case, set_up and tear_down. Each test class, such as AppMainWindowTest here, has to declare initTestCase, init and cleanup as private slots and forward them one to one. PackagerFixture also shadows set_up_case, so the packager tests get the extra setup only because they call through their own base. QtTest finds initTestCase, init and cleanup through the meta-object, and inherited slots show up there. So if the fixtures declare these slots themselves, the derived classes can drop their copies.

That means AppFixture and PackagerFixture each need Q_OBJECT and protected slots. PackagerFixture::initTestCase still has to call AppFixture::initTestCase first. Because the fixture header now defines a Q_OBJECT class, each test program has to list it among its sources so moc processes it, and I should check the build files for that. A test should confirm that the theme is applied and that the work directory is fresh in every test class, now that the hooks live only in the base.